Now that lines can come from the layers in front of and behind the sample, they show up in the breakdown of B with no word on which layer they come from. An iron line from a back layer reads exactly like the sample's own "Fe K-alpha 1". Worse, a layer element that shares the target's index is counted as target when judging whether the target's lines lie beyond the energy scale. Layer lines should be named with their layer and never counted as target.

In this file, source_name builds a part's name from the element symbol and the line label only: the long "K-alpha 1" form, or the short "Ka1" form for pile-up partners. beyond_scale decides a line belongs to the target when its element index is 0 and its line code is in setup.target_lines. LineRate now carries a layer field, though. Its element indexes the layer's own elements when the line is born in a layer, so element 0 of a back layer passes that test and gets wrongly summed as target. The fix is to require in_sample() as well. The sources code in the other file already uses the same target definition, which keeps the two consistent.

For naming, I append " (layer name)" to any line that is not from the sample, using layer_name from stack.h, so I need that include. Sample lines keep exactly their current text. I put the suffix in source_name itself, so it applies to the short pile-up form too: "Fe Ka1 (back layer 1)". It is a little long, but a pile-up of a layer line is just as ambiguous without it. Rayleigh and Compton are left as they are. Tests should check three things: a back-layer Fe line's name carries its layer while the sample's does not, a front layer is named distinctly, and beyond_scale ignores a layer line at element 0 with a counted line code.